Several source files have drifted from the project's formatter settings. In this delegate's paint code, two calls are wrapped at a different column than the configured line limit. Reformat them to match the formatter output without changing behaviour, so that formatting checks pass and later diffs stay clean.

The delegate's paint method fills the row background. It then calls DrawSyntaxTextWithSelection, selecting the whole text when the row is selected, and draws a focus rect when the item has focus. None of that logic needs to change. The problem is layout. The DrawSyntaxTextWithSelection call is split over two lines even though it fits on one at the project's current column limit. The focusRect backgroundColor assignment is on one line that runs over that limit. Both look like leftovers from a narrower limit, and the other files being reflowed the same way point to one formatter pass.

I will take the formatter's output as it is and not hand-tune the wrapping, so that re-running it produces no changes. The arguments, their order, and the ternary conditions must stay exactly the same. No new test is needed. The existing NavigatorBox tests for selected and unselected rows, including pixel checks for highlight colour and token colours, should keep passing, and that confirms nothing changed in behaviour.